During the first seconds of a capture, before the capture clock has measured its drift against the system clock, blocks from a device that runs slower than nominal keep getting due times on the old level. The drift stays hidden and then appears all at once when the slope becomes known. Due times should track the capture closely from the first second on, with no sudden jump later.

In Taufnahmeuhr::gerade the line is anchored at the newest block, and its level a_ is the minimum, over points from the last five seconds, of each point shifted back along the slope b_. Before any slope has been measured on this device, b_ is zero, because einstellen resets it. With a slope of zero, a five-second window lets early points from a slow capture hold the level down. Later blocks arrive after the line, and the fill hides that gap. When the hull finally gives a slope, the level moves in one step. My plan is to record whether a slope has actually been measured: set it where the hull yields b, clear it in einstellen, and use a two-second window until then, five afterward. I prefer this to always shrinking the window. Once the slope is known, the five seconds keep the lower envelope stable against jitter, and the comment there explains why that range is worth having.

The existing test, GivesEachBlockItsDueTimeOnTheCapturesClock, skips the first ten seconds. Its only check there is the assertion that a due time is never later than the block's arrival. I plan to collect the offsets between 1 and 10 seconds and require each one to be within 4 ms of the early mean offset the test already computes. The parameterized drift cases, ppm included, then catch a level that lags and jumps later.